The options editor and sound settings dialogs only get their real views and helpers when they are opened through the dialog request table. Each request builds a private copy of the services and fills the gaps there. Any other path that reaches these dialogs sees empty services, and the real wiring never shows in the shared services object that tests inspect or script. The shell should instead set these views once at start-up in the shared services, like the other dialogs. A test's own scripted services must still take precedence, and opening either dialog must behave the same whatever path reaches it.

Today RunOptionsEditorRequest copies OptionsEditorServices() into a local TOptionsEditorServices. It then fills every empty member of that copy with a shell default: ShowOptionsEditorForm, ColorSchemes, the preview-mode and hide-all checks, ShowColors, ApplyOptionsToProgram, the spell-check systems request, the default document templates editor and the ini-file save. Finally it passes the copy to ShowOptionsEditor. RunSoundSettingsRequest does the same with SoundSettingsServices() and a Show that opens ShowSoundSettingsDialog on the program's data folder. So the defaults exist only in a temporary, for the length of one request.

That is the root of the inconsistency. The shared services object never holds the real views. Anything that calls ShowOptionsEditor or ShowSoundSettingsForm directly has to supply its own services. The fallback logic ("use the test's function if set, otherwise mine") is also repeated at each call site. The associate and personal-settings code runs a lazy preparation step on every request, and the convert-coding entry takes a view argument as a fallback. The template dialogs hard-wire their Qt forms inside the entry functions. I'm moving all of these to one pattern: the shell installs its views into the shared registries once, and the entry functions read only the registry.

For this file that means a function the shell calls at start-up, InstallSettingsDialogViews, taking the same TOverrideGroup that the template and associate installers take. It binds each options-editor member and the sound settings Show through InstallDialogView. OptionsEditorServices() has to hand back a reference so the installation lands in the shared object rather than a copy. The two request runners shrink to calls of ShowOptionsEditor() and ShowSoundSettingsForm() with no arguments. Those entry points therefore change signature and read the registry themselves, and that needs to happen alongside. The lambdas move over unchanged. I rename the SaveToIniFile parameter so it does not clash with the local called options.

I prefer this to keeping per-request defaulting with a shared helper. Per-request defaulting still leaves the registry empty for direct callers, and it mixes wiring with running. Installing through a group also gives one place to undo the shell's views. I expect InstallDialogView records the previous value in the group, so a test can drop or restore them. Whether it skips a member a test has already set needs a look. The old code kept a test's service when one was set, and the new path must not lose that. If it overwrites, the test has to set its script after start-up installation. Either way the precedence should be stated and covered.

Edge cases: with nothing installed, ShowOptionsEditor and ShowSoundSettingsForm should probably treat a missing Show as a cancel and answer false. That matches how the convert-coding and template entries now read "unset: cancelled". The EditDefaultDocTemplates view still depends on MainForm() and OptionsHolder at call time, not at install time. Installing early is fine because those checks run inside the lambda. The spell-check systems callback still goes through ExecuteDialogRequest, so it follows the same table.

Tests should pin down four things. After start-up installation, each options-editor member and the sound settings Show is set. A scripted Show placed by a test is the one invoked when the request runs. Releasing the group leaves the previous values in place. With an empty Show, the request answers false without touching any view.